The reading-scale dialog's colour preview and the live map each compute the colour range and step on their own. The scales file has its own copy of the "does this view show in-phase" rule and of the step calculation, so the two can drift apart. Typing limits in the dialog also writes into the configuration before OK is pressed. The range and step should be computed in one place, and typed values should only affect the preview until they are accepted.

Right now the scales file has `colourViewShowsInphase` and `colourStepAfterScale`, plus a private `kColourCount` of 50. The colour-scale code also has `showsInphase` and computes each range's step through `ColourRange::of`. That is two statements of the same rule, and the EM38-MK2 view-4 case is exactly where they could diverge. I want `ColourScale` to be the only authority. So I'm giving it a constructor that takes a type, a `ReadingScaleLimits` and the view, and making `update` delegate to that constructor through `readingScaleLimitsOf`. The dialog can then build a preview scale from the typed limits and leave `config_` alone until `accept`. Once that is done I can delete both helpers and the constant here, and `scaleChangeNeedsMapRebuild` will call `showsInphase` directly.

The colour-scale header now has to include the scales header to get `ReadingScaleLimits`, and this file includes the colour-scale header. That direction needs a look, to make sure I don't create a circular include. The step test should move over to `ColourScale(...).colourStep` and keep its cases. Those are: a non-conductivity meter with the reading step 10, EM31-MK2 view 1 with step 10, EM31-MK2 view 2 with in-phase step 1, and EM38-MK2 view 4 with step 1.